When the link to the Kestrix devices ends partway through sending settings, for example because the user stops resending a command, the push keeps going through the remaining parts. It should stop at the next part, report the settings as not sent, and close the progress notice.

SettingsPush::run sends the layout, inputs, outputs, system settings and seams in a single pass. Each part begins with step(), which bumps stepsDone and updates the progress notice. The only early exit is the Invalid exception thrown by need() for a value that does not convert. That is caught in run, sets Result::InvalidValue, and still reaches hideProgress. There is no check on whether the link is still up, so a pass that loses its link just carries on. Since every part already goes through step(), that is the natural place to check. I'll have step() throw a private LinkEnded when linkActive() is false. That avoids scattering checks through sendInputs and the other senders. run catches it next to Invalid and returns Result::NotSent. hideProgress still runs, and no invalid-value message is shown.

The check runs before stepsDone is incremented, so an abandoned part is not counted. Anything already sent stays sent, matching the existing Invalid behaviour. The class comment needs a line about this. I still need to confirm that linkActive() exists and what it reads. A test should end the link partway through and assert three things: the result is NotSent, later parts are never sent, and the progress notice is hidden with no message shown.